The FASTA header line is built in two places: once for the clipboard copy and once for the file export. Each place has its own copy of the header wording and the " exported from chromatogram file" ending. These copies can drift apart. The copy and the export should always produce the same header for the same name and trim region, built from one shared definition.

Today `sequenceClipboardText` assembles its header by hand. It writes ">", then the file title up to its last '.' (the whole title when there is no '.'), a space, either `trimmedDescription(*trimmed)` or "sequence", and the local constant `kHeaderEnd`. The export code has its own `fastaHeader` that takes the document and repeats the same text. So the ending string and the layout live twice. Only `trimmedDescription` is shared through the header. I want a single public `fastaHeader(name, trimmed)` that returns the whole line with CR LF. The trimmed description should become a private helper next to it. The name should be a parameter rather than derived from the document, because the clipboard takes its name from `fileTitle` while the export uses `fastaName(fileInfoText)`. Passing only the document would not cover both callers.

In this file I drop `kHeaderEnd` and pass `title.substr(0, title.find_last_of('.'))`. That keeps the whole title when the title has no '.', since `npos` means "to the end". The header's size still feeds the allocation, so the byte counts stay the same. The header declaration must swap `trimmedDescription` for `fastaHeader`, and the export caller now passes `fastaName(...)`. I should check that nothing else calls `trimmedDescription`. A test should pin down byte-for-byte headers for the untrimmed case, a trimmed range such as bases 21 to 480, and an empty region ("no bases"), and confirm that copy and export agree.